The fuzz harnesses for the string grid build a brand-new grid widget for every input and write each input to disk through stdio, so every run pays for widget construction and teardown plus extra buffer allocations. This slows fuzzing and adds per-input allocation churn that has nothing to do with the code under test. I want every harness to work on one long-lived grid that starts each input in its initial empty state, so inputs cannot affect one another, and I want input files written without the extra allocation.

Right now `Put` opens the file with `fopen`, writes with `fwrite` and closes it. The `FILE` object and its buffer are one more allocation per input. Each harness also declares `TExtStringGrid grid(nullptr)` on the stack, so a full widget is built and destroyed every iteration. I'll rewrite `Put` on plain `open`/`write`/`close` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Since `write` can return short, it has to loop until every byte is written, and it aborts on a result of zero or less, as the old code aborted on a failed open. An empty input still creates or truncates the file and writes nothing.

For the grid, I'll add a shared helper that calls `Start()` and keeps one grid allocated with `new` and never deleted. A function-local static object would be destroyed at exit, probably after the application object has gone, and a leaked pointer avoids that ordering question. On first use it records the default `ColCount`, `RowCount` and fixed column and row counts. On every call it runs `Clear` and `ClearProps`, then restores the counts. The column and row counts go back before the fixed ones, because fixed rows and columns need rows and columns after them.

The three harnesses then take a reference from the helper in place of their local grid. Flags such as `JavaCSV` and `LoadFirstRow` are set by the CSV harness on every input, so they are fine. I still need to check whether `Clear` and `ClearProps` reset every other piece of state an input can leave behind, such as selection or options changed by a load. A test should show that after one input the helper gives back a grid with the original dimensions and fixed counts, and that an input gives the same result whatever ran before it.